Clearing out an earlier run's output files happens up front and blocks the start of a run. Large leftovers of hundreds of megabytes make that noticeably slow. This cleanup should overlap with the run's startup. A stop or signal arriving partway through must still leave none of the earlier files behind.

Today remove_earlier_outputs walks the optional outputs and then events, calling BufferedFile::remove_earlier on each. That checks with lstat that the path is a regular file with a single link and with faccessat that we may write it, then unlinks it, all synchronously on the caller's thread. Unlinking large files is slow, and the run sits waiting. I want the removal on a parallel::StageThread that the caller joins before creating any output. To do that I split the check out of remove_earlier into may_remove_earlier, so the decision still happens up front on the calling thread. Only the unlink moves to the worker. Changing remove_earlier to delegate keeps its behaviour the same.

If a stop or signal arrives before the thread finishes, the files could survive. So each chosen path is held as a util::UnfinishedFile until the worker has unlinked everything and cleared the list. Callers have to start the thread and join it before opening outputs, and I still need to check each caller does. A test should check that only eligible files are removed, and that interrupting before the join still removes them.